Names and titles from the user or other programs, such as a custom greeting name or another app's window name, should be shown letter for letter. Markup in them must not become bold or coloured text, and a picture they name must never be opened. The tests have no way to prove this today. A label that lays such text out as rich text may go unnoticed, or it may hang the test run on a file read that never ends. The test support needs a reusable way to plant markup that names a picture, see whether anything tried to load it, and report the fault instead of hanging.

The test support file already offers helpers like `TempFolder` and `LockedFolder`, which make temporary folders and lock or unlock them through immutability or permissions. None of them lets a test notice that a label parsed a string as rich text and fetched an image. A plain image file would load quietly and leave no trace. So I plan a FIFO named `picture.png` inside the test's folder. The markup holds bold, a red font and an `<img src>` that points at the FIFO. Anything that lays the text out as rich text opens the FIFO for reading, and that open blocks until a writer appears. The read is then observable, but it also freezes the thread doing the layout, which is usually the test's main thread.

That is why the watcher runs on its own `std::thread` and not on a Qt timer: the event loop is the thing that would be stuck. Every 5 ms it tries `open` with `O_WRONLY | O_NONBLOCK`. That open succeeds only while a reader is waiting, so success means a read happened. The watcher sets an atomic flag and closes the descriptor at once. The reader then gets end of file, and the test fails with a message instead of hanging. A stop flag plus `join` in the destructor ends the thread. I keep the thread and flags in a private `Watch` struct behind a `unique_ptr`, so the header needs no `<thread>` or `<atomic>`, and the thread captures a raw pointer that outlives it until the join. If `mkfifo` fails, the test cannot mean anything, so I use `qFatal`.

For view-level tests, `faultShowingIn` collects every `QLabel` whose text contains the markup. At least one must hold it, and each must use `Qt::PlainText`. It then grabs the root so painting happens, and finally checks the read flag. Tests should cover the themed and wrapping labels and `PlainLabel`, the overlay's window badge, icon-theme lookup of a window name such as "../fifo/picture", the onboarding greeting and the tray header.